The per-hotel descriptive data (code, name, city, state, region, brand) is kept in a member called `spec`. The word suggests a request or specification, when it is really the hotel's identity. It is also easy to confuse with the other spec-named types. Rename it across the generator so the hotel fields read clearly, with no change to generated output.

Today a `Hotel` holds its identity in `spec`, typed `HotelSpec`, and every writer reaches through it. In this file, `planAccounts` copies `ctx.hotels[0].spec.city` and `.state` into each account. `writeAccounts` stamps `h.spec.code` into the agreements LOCCODE column. The same pattern repeats in the budget, forecast, snapshot, booking, tracking, settings and call-goal writers. The setup code that builds `defaultHotels` and plans database jobs uses `spec` too. Nothing is broken. The name is misleading, and I want `info`/`HotelInfo` so it reads as descriptive data.

This is a mechanical rename, and every access site has to move together or the build fails. That includes `SetHotel::spec` and the `DatabaseJob` member, which I'm renaming to `info` of type `DatabasePlan`. A typedef alias would leave two names in play, so I'd rather rename outright. The values are unchanged: LOCCODE, the RNG seeds built from the code, and the account city and state. A regression check should therefore confirm that generated tables are byte-identical for the same seed.